When a previous dictation's final text or translation arrives after the AI key has been pressed again, it overwrites the new dictation's window. That late text should go into the focused application, leaving the running dictation's window untouched.

Today CB_EV_KEY_AI_LONG_DOWN clears iat_data and toggles the window, and CB_EV_KEY_AI_LONG_UP sets state 4. Both finish events then write iat_data and state 2 unconditionally. The previous dictation's connection can outlive a new press, so its final lands in the fresh session. A dictation's final text only comes after its key is released, so a held key is enough to tell them apart. I'll keep that in a member set on the long-down event and cleared on the long-up event. I don't need to introduce session ids. While the key is held, a non-empty final goes out through copyClipboardToWindow with 1, then an empty call with 2. An empty one is dropped.

Separately, freeBiz runs after the event loop ends, so deleteLater on deviceWatcher never fires. I'll delete it directly. ocrShortcut is switched off and then released in the same place. Tests need a way to replay key events before the dispatched one, then cover a late final and translation while the key is held again, the empty cases, and finals after release.